The product's identity (its title, version text and main window class name) sits in the shell layer, so any other module that needs it has to reach into the shell. Those values should live with the rest of the product information, next to the maker and web page details. The shell should use them from there, with nothing a user sees changing: same captions, message box titles, version line and single-instance lookup.

At the moment this file includes shell/Product.h and passes the unqualified ProductTitle as the caption of every message box in bAnalyzeRegistryClick. That covers the locked-snapshot refusal, the "no success" message when the snapshot is under a quarter of the current size, and the compaction advice. The name resolves only because the code sits inside hivelet::shell. Once the product data moves into the info area, as info/Product.h, that lookup breaks. So I include the new header and qualify each use as info::ProductTitle. I keep the values where they are defined rather than re-exporting them from shell with using-declarations, because an alias would leave the shell as the apparent owner, which is the thing being removed.

The same edit applies elsewhere: the constructor's window class name and caption, the version appended to lTitle, the Usage version line, the console's unsupported-system line, WakeRunningInstance's class lookup, and the files that included info/MakerInfo.h, which probably folds into the new header. The old shell/Product.h then has to go, and any remaining includes of it need a look. Tests should check that VersionLine() still produces the title, a space and the version. They should also check that a second start still finds the running window by info::MainWindowClassName.